In the stacked-sensor path of the tile loop, finding a group's sample rows and applying them to the frame batch are interleaved: the rows of the next group are found in slices while the current group is applied. This makes the loop hard to follow and ties correctness to the frame count and round structure. I want each group's rows found and then applied in plain sequence, with results unchanged for every batch size, sensor count and group shape. It should also use a single row buffer, so the stack footprint is smaller.

Today `Tile` finds the rows of the first group up front, calling `StackRows` once per sensor. It then walks the groups and hands `StackApply` a `NextRows` record naming the following group, with a function pointer to `StackRows`, its `yq`/`xp` offsets and the second half of a two-slot `laneRows` buffer. Inside the frame loop, `StackApply` keeps a `step` counter, and on round 0 it calls `find` for sensors up to `sb.count * step / steps`, where `steps` is `kV * (frames / N)`. After each group, `Tile` swaps the two buffers. The idea was that the square-root-bound search and the load/add-bound apply overlap on the core.

That coupling is where the trouble lies. `steps` uses truncating division, so the slicing is exact only when `frames` is a multiple of `N` and there are at least `N` frames. If `frames` is below `N`, `steps` is zero and the division faults. If `frames` is not a multiple of `N`, the inner loop runs more steps than `steps` counts, and `upTo` can run past `sb.count`. The next group's rows are also found only when `round == 0`, so they depend on `c.frameRounds` being at least one. The next-group coordinates `na`/`nb` are worked out by hand in `Tile` as well. None of these conditions are checked where they are relied on. The interleaving also makes `StackApply` depend on the geometry of the next group, which the comment says it should not.

I could patch each edge: clamp `upTo`, guard `steps`, finish any leftover finds after the loop. But that keeps the double buffer, the function pointer and the schedule, and any speed gain is unproven and depends on the core. The simpler path is to make each stage do one thing. `StackRows` will loop over all sensors itself, no longer taking a sensor index. It loads `y`/`x` once and, for each sensor, computes `d2`, works out `from` and writes the rows. `StackApply` loses the `next` parameter and the step bookkeeping. `NextRows` goes away, and in `Tile` each group runs `StackRows` then `StackApply` on a single `laneRows` array, half the size it was.

The arithmetic per sensor and per lane does not change. `SquaredDistances`, `FindIndex` and the `F::Minus(fetch.rel, from - ...)` offset written to `row + (i * kV + v) * N` are untouched. Only the order in which rows are produced relative to the applies moves. So the sums in `acc` should come out bit-identical. Moving `d2` inside the sensor loop keeps its lifetime per sensor, as before. Hoisting the `y`/`x` loads out of the sensor loop removes a redundant reload per sensor. The header comment needs trimming so it no longer describes the overlap, and so does the `StackApply` comment about finding `next`.

On edge cases, the single buffer is safe because `StackApply` finishes reading `row` before the next `StackRows` overwrites it, and both run in order on one thread within the loop. The last group no longer needs a null `find`. The partial final sensor block, where `sb.count` is less than `kSensorBlock`, is covered by the loop bound. Other callers of `StackRows` or `StackApply`, if any exist, probably need their signatures updated. I still need to check for that.

A test should compare tile outputs against a reference across frame counts that are below `N`, equal to it and not multiples of it. It should cover sensor counts that leave a partial block, grids whose `down`/`across` give one group or several rows of groups, and both the stacked and unstacked paths with each `kGuess`/`kWide` mode.